The game-mode dialog's check boxes and the menu commands are identified by bare numbers such as 1100–1103 and 9072–9074, repeated across the main window, the mode logic and the UI test script. Each one should be named once in a shared place so the copies cannot drift apart.

Today modeFlags decides whether White or Black is played by the engine by comparing the identifier against the literals 1101, 1102 and 1103. The board-view header hard-codes firstModeId and lastModeId as 1100 and 1103. The main window keeps its own enum for 9072, 9073 and 9074, and the test driver repeats all of these numbers. If a resource identifier moves, nothing ties these copies together. Because the resources already need these identifiers, I'd make the shared resource-ids header the single source. The header then includes it, modeFlags compares against IDC_ENGINE_VS_HUMAN, IDC_HUMAN_VS_ENGINE and IDC_ENGINE_VS_ENGINE, and the main window's private enum gives way to the IDM_ names.

The step strings in the test need the digits as text, so a stringizing macro pair builds strings like "tick " plus the id. The range check stays firstModeId..lastModeId, and the flags mapping must not change. The existing test steps that tick modes and check labels should still pass. Whether the .rc file uses the same header still needs a look.